Attribute names that differ only in the case of non-ASCII letters, such as "STÄRKE" and "stärke", do not match when compared ignoring case, although the framework's own text comparisons treat them as equal. They should match. The start-up helper's documentation should explain this purpose correctly.

Today the header comment on enableUnicodeCharacterClasses says the function exists so that iswalnum and friends accept non-ASCII letters in XML tag and attribute names. The need I am addressing is different. Under the default "C" locale only ASCII letters have a case, so towlower leaves "Ä" unchanged. A case-blind lookup of attribute names therefore fails for "STÄRKE" against "stärke", while the framework's own comparisons succeed. The comment should name towlower and case-insensitive matching as the reason, so nobody later drops the call thinking the XML reader no longer needs it. The callers that do the case-folding comparison probably need a look to confirm they rely on towlower.

I keep the function name. Callers already use it, and renaming it would touch every start-up site for no gain in behaviour. The point that matters still holds: only LC_CTYPE changes, so number formats stay those of the "C" locale, and parsing of decimal values in attributes must not start honouring a locale decimal comma. A test should check that "STÄRKE" and "stärke" resolve to the same attribute after the call. It should also check that a value like "1.5" still parses as one and a half.